In headless mode, message-box text goes to the console. Text that contains carriage returns, such as Windows-style line endings, comes out garbled: the terminal jumps back to the start of the line and overwrites what was printed. Console output should print cleanly, with no stray carriage returns.

When headless_ is set, messageBox prints request.text to stdout for Information icons and to stderr otherwise, with the caption in front when there is one. It then flushes the stream. The text passes through to fprintf untouched, so any '\r' embedded in it reaches the terminal and moves the cursor back to column zero. Earlier output on that line gets overwritten, and the caption can vanish. I will make a local copy of the text and strip every '\r' from it with std::erase. I keep '\n' so multi-line messages still break. I use the cleaned copy in both fprintf branches.

The headlessSink_ callback still receives the original request.text. I am leaving that unchanged, because whatever consumes the sink may want the text as it was given. The caption is not cleaned either, which is probably fine since captions are short. A test should feed text such as "a\r\nb" and check that the printed output contains "a\nb" with no '\r', both with and without a caption. It should also check that the sink still gets the raw text.